The simulator's data types still use lowerCamelCase members, such as the profile's family, groups, seriesCode, firmware, status and padding, and the handler reply's bytes. The rest of the code uses PascalCase for public members (the family rules struct already has IdentificationFrame and AttributeRegisters). All these members should follow that one convention, and every caller should be updated so the project builds and behaves exactly as before.

The seed-corpus generator loads each builtin profile, builds a DriveModel from it, and writes files for three targets. Those targets are rtu_reply, attribute_decoder and command_frame. To do this it reads profile.family, profile.groups and profile.seriesCode, and it takes the reply bytes from drive.Handle(...).bytes. Once the simulator's profile, parameter, layout and reply types expose PascalCase members, this file has to switch to profile.Family, profile.Groups, profile.SeriesCode and the reply's Bytes, or it won't compile. The behavior is unchanged. It still sends the same requests, writes the same seeds, and adds 3 per request to the written count.

I'm renaming the members directly instead of keeping old-name aliases. Aliases would leave two spellings in use, and the whole point is consistency. The other users of these members also need updating: the profile parser, the register encoding, and the per-profile tests. CompletedFrame's bytes member is a separate type, and it probably stays lowerCamelCase unless that type is renamed too, so I'll check it. No new test is needed. The existing parameterized EveryProfile tests already cover identification, group sizes and attributes, so they must still pass after the rename, and the generated seeds should match what was produced before.